Reverb carries a second way to run its block: several reverbs at once, with their combs sharing one pass. It is never used. The reverb itself says that, side by side, reverbs run no faster than one at a time, so it opts out of the shared path. That dead code makes the comb kernel much harder to read and check, and it keeps a benchmark for a mode nobody runs. I want one reverb's block processed on its own, in straightforward code. Output must stay exactly as it is now, to the bit, and resting reverbs must still skip their work.

Today `Reverb::processBlock` wraps itself into a one-element span and calls `processSideBySide`. That function walks the effects in groups of at most `kMaxSideBySide`. For each reverb it resets `quietFrames_` if `positionsAsLeft()` is false, and skips the block with `skipRest` if the reverb is at rest. It then collects the rest and hands them to the static `combsSideBySide`. That kernel keeps a `Lanes` struct per reverb: feedback, damp, delayedGain and the two pairs of widened comb states. Inside each group of four frames it loops over the reverbs. Afterwards each reverb runs its allpasses and its mix, and its quiet count is updated. Yet the header overrides `runsSideBySide()` to return false, with a note that the combs already keep the processor busy. So the only caller that matters is the single-reverb wrapper, and all the per-reverb indexing is overhead in reading, if not at run time.

The cause is simply a speculative path that was turned off but left in. Deleting the `runsSideBySide` and `processSideBySide` overrides probably falls back to the `Effect` base defaults. I still need to check that those defaults treat a reverb as running alone and that nothing else calls the reverb's `processSideBySide` directly. If the base class default for `runsSideBySide` were true, a reverb could be grouped with others through the base implementation. I'll confirm what that default does before relying on it.

I'll make `processBlock` do the work itself. It resets on `positionsAsLeft`, does the early return through `atRest`/`skipRest`/`rememberPositions`, then runs a member `combsBlock(input, diffused, count)` that returns the comb-quiet flag. After that come the allpasses, `mixBlock`, the `quietFrames_` update capped at `kLongestLineSamples`, and `rememberPositions`. `combsBlock` holds feedback, damp and delayedGain as locals and the state as a plain `state[2][2]`. The `step` lambda can capture them, take the raw transposed delayed vector plus the scalar input, and do the flush and the `_mm_set1_pd` itself. That keeps the call sites short. An alternative is to keep the static kernel and just pass spans of one. But that preserves exactly the complexity I want gone, and the reverb's own note says there is nothing to gain.

The arithmetic must not move at all. The order stays the same: flush the delayed cells, run the double loop `delayedGain*d + s*damp` rounded to float and widened, then output `s*feedback + in` rounded to float. Combs 0–3 and 4–7 stay as two independent chains, and states are still written back as floats after the block. `sumCombOutputs` still forms the mean in comb order, and `stageCombs`/`unstageCombs` still bracket the kernel, so wrapping lines behave as before. The tail loop for counts not divisible by four keeps its gather-with-`_mm_setr_ps` form. `diffused` is a stack array of `kMaxBlockFrames`, so count must still be at most that. The header comment should say so.

Other things that must change: drop `<span>` from both files and remove `kMaxSideBySide` and the `combsSideBySide` declaration. Update the comments that point to combsSideBySide, on staging and on `combCells_`, to name `combsBlock`. Remove `BM_ReverbSideBySide` and its registration from the benchmarks, since it calls `processSideBySide` with N reverbs. `BM_ReverbBlock` remains to watch the single path.

Tests should pin down bit equality between `processBlock` and per-sample `process` over blocks of varied lengths, including counts that aren't multiples of four and blocks that wrap a comb line's end. They should also check that a reverb fed silence long enough reaches rest and then leaves its block untouched while positions advance. Another case: after a `process` call in between, quiet counting restarts rather than skipping early. Existing reverb tests probably cover much of this already. I should run them before and after.